Whether the shared data folder can be reached is known only to the main window. Every master-data window, its editors, the weighing window and the weighing operations each have to be handed a callback that asks the main window. The refusal message "Błąd! Brak połączenia z serwerem! Proszę spróbować ponownie za chwilę!" is also typed out separately in several places. Any window that is built without that callback silently assumes the folder is reachable. Tests can only fake an outage through a fixture flag. I want reachability held in one place that every window reads, and one shared refusal text.

At the moment the main window learns about reachability in refresh_from_network. It gets the tick from network_ and shows or hides the Lerror_refreshing_lvsite label. Everything else then asks network_error_shown(), either directly or through a lambda. That lambda is passed to TFclient, TFmaterial and TFcars through set_folder_check, and also to TFwazenie and into the WeighingOperations constructor. MasterListWindow stores it and answers unreachable() as "a callback was set and it returns true". So a window built without the callback treats the folder as reachable, and that is why the tests have to wire f_->folder_check() on every window they open. The state also lives in a widget's visibility, which is an odd thing to treat as the source of truth.

Station is already passed to every one of these windows, so it is the natural home for the state. I add a folder_reachable field to Station and set it from t.reachable on every tick, before the early return, so that it updates whether or not anything changed. Each window can then read station_.folder_reachable itself, and the set_folder_check plumbing and the stored std::function members go away. An alternative would be to keep the callbacks and only centralise the message. That leaves the "unset callback means reachable" hole in place, so I'm not doing it.

TForm1's refuse_while_unreachable and MasterListWindow's refuse_unreachable both show the same dialog text. I move that into a free function in gui/app that takes the Station, the Dialogs and a parent widget, so the main window's buttons and the list windows can share it. The message itself goes to a folder_unreachable_text() function next to DataFolder, which lets the core validators check_client and check_material drop their private kUnreachable copy. The places that still read unreachable() in the master windows, the editors (TFclient_edit and the others) and WeighingOperations' option struct all need updating to read the station instead. I'll go through each use so none of them is left referencing removed members.

There are some edge cases. Until the first tick runs, folder_reachable holds whatever default Station gives it, and that needs to be true so nothing is refused at startup; I need to confirm that. network_error_shown() can stay for now, since the label and the flag are both driven by the same tick.

For tests, the fixture's unreachable flag gets replaced by setting station.folder_reachable directly. The main-window test should produce a real outage: rename the dane folder, call refresh_from_network, and check that all three buttons are refused with the shared text. Then it should rename the folder back, tick again, and check that the error clears. A separate case should flip the station flag while an editor is open to show the store is refused there as well.